The FLTK host brings its widgets up to date with the model every time the tick timer fires, on every step of a modal loop, and both before and after each wait for events. It does so even when nothing has changed. A job that reports progress many times a second therefore makes the screen redo its work at that same rate. That wastes the user-interface thread's time and can make the program feel sluggish. Widgets should follow the model at most about once a frame, and only when something is actually waiting to be shown. A change that arrives between frames should still appear promptly.

Today tick, modalStep and waitEvents each call sync, and sync goes straight to mirror->sync whenever the host is open. There is no check of whether anything has changed and no limit on how often it runs. Tick repeats every TICK_SECONDS (0.03), the modal loop syncs on every pass with a MODAL_WAIT_SECONDS wait, and waitEvents syncs both before and after Fl::wait. A busy job marking windows dirty all the time therefore gets a full mirror pass far more often than a display can show.

I'll keep sync as the immediate, unconditional pass for callers that need the widgets current right now, and have it record a steady_clock time in lastSync. A new syncDue becomes what the periodic paths call. It returns at once unless the mirror has pending changes, which needs a dirty() query on Mirror (the set it fills becomes `changes`). If FRAME_SECONDS (1/60) has passed since the last pass, it runs one. Otherwise it arms a one-shot FLTK timeout for the remaining time, unless one is already armed. A fixed timer alone would add latency to lone updates. Leaning only on tick would leave changes stranded for up to a tick. The deadline timeout makes sure a change made just after a pass still shows within a frame, and the has_timeout check stops repeated calls from piling up timers. When syncDue runs a pass directly, it removes any pending frameDue so a stale one doesn't fire needlessly.

Pop-ups are an edge case. Their nested loop services timeouts too, but tick deliberately skips syncing while popupDepth is nonzero. frameDue must honour the same rule. It does nothing in that case and lets the next tick after the pop-up closes take the pass. The destructor must also remove the frameDue timeout alongside tick, or it could fire on a destroyed host. lastSync starts as the epoch, so the first syncDue passes the time check right away. Since dirty() takes the mirror's mutex, calling it from the UI thread while workers mark windows is fine.

Tests should pin down several cases: no pass runs when nothing is dirty; two changes within a frame produce one pass; a change arriving just after a pass still appears within roughly a frame without any further event; and nothing syncs while a pop-up is open, with the pending change appearing once it closes. Callers of sync itself keep getting immediate passes.